On a scaled (high-DPI) stage the option buttons in this form can come out cut wrongly: each button row should show its left and right halves exactly as drawn at stage size. It matters because these buttons carry the answer captions the user clicks.

Today drawButtons asks OptionButtonPictures::pair for one picture holding both buttons side by side. It then splits it with QImage::copy, using the stage rectangles (0, 0, width, h) and (width, 0, width, h) directly as pixel coordinates. That is only right while one stage unit is one image pixel. The pair picture is about to be built as a stage canvas. That canvas is probably backed by more pixels than its stage size. If so, the raw copy would take the top-left part of the left button as the whole button and start the right one inside the left button.

I will use the shared stage-image helper, which turns a stage rectangle into the matching image region. The other forms move to the same helper for their background and button copies, so the handling stays consistent instead of scaling the rectangle by hand here.

At a ratio of one the result should be the same as before. At fractional ratios, rounding at the seam between the halves still needs a look. A test should check that with a scaled pair each half has the button's stage size and shows its own caption. At a ratio of one the halves should equal the old copies.